The test sources no longer match what our code formatter produces. The table of coordinate conversion cases for the geo command (geo2utm and utm2geo) is laid out differently from what clang-format now gives, so every formatting check or editor save brings noise into reviews. I want this table, and the other test files with the same problem, to be in formatter-clean form. No case, expected output or explanatory comment should change, so the tests check exactly what they checked before.

Right now the GeoConversions suite is created with INSTANTIATE_TEST_SUITE_P, and its testing::Values call breaks right after the opening parenthesis. Each GeoCase then sits on its own line with a shallow fixed indent, and the comments about the decimal comma, zone 61, the lower-case southern letter, the negative northing and Greenwich each sit just above the case they explain. This is not the layout the formatter chooses now. It wants the first GeoCase on the same line as testing::Values( and the remaining arguments aligned under it.

Other test files in this set show the same kind of drift: include order, where the support/Values.h and draw/RecordingSurface.h includes have to move into sorted position, trailing-comment alignment, and how tables of brace-initialised cases get packed. So the cause is probably a formatter version or configuration that lays out long argument lists differently, not anything in this file's logic. What I am doing is accepting the formatter's output here.

I could fence the table with clang-format off and on markers instead. The page-setup scale table gets that treatment, because its hand-packed rows read better than anything the formatter makes. This table is different. It is one case per line with a comment in front of some of them, and the aligned layout keeps that same shape and reads just as well. Disabling the formatter here would only add markers that the next person has to keep in mind. So I let the formatter decide the layout.

The thing to watch is that nothing except whitespace changes. The argument vectors, the expected strings with their trailing newlines, and especially the comma-decimal inputs such as "-33,9" and "259583,22" must stay byte for byte the same. Each comment has to stay directly before the case it describes, not drift onto a neighbouring line. The order of the cases has to stay too. This suite has no name generator, so the parameterised tests are probably named by index, and reordering would rename them in any test report.

To confirm, the formatter check should report this file, and the other test files touched with it, as clean. The test binary should then run the same number of GeoConversions.PrintOneLine instances, and each should pass with its old expected output. That shows the change is layout only. The RefusedCase suite that follows is not reformatted in these hunks, and it is still worth a look in case the formatter wants to move it as well.